The drill window shows problems and verdicts only on screen. Users who want to hear them, such as children still learning to read or anyone looking at paper, have no way to do that. Add a checkable command to the system menu that reads problems and verdicts aloud when it is on. The voice should only be created the first time the command is switched on, so start-up stays as fast as it is now. A spoken verdict should not be cut off by the problem that comes after it.

Right now TForm1 shows problems and verdicts only as text, and the platform layer under shell/ covers the desktop shortcut, opening links and COM on Windows. Nothing there can speak. The system menu A1 has L1 for the desktop shortcut and A2 for the About window, so a third checkable action, R1, fits best next to them. R1Click toggles a flag, and a private readingAloud() gives the rest of the form one place to ask whether to speak.

The voice sits behind a shell::Speaker interface, owned through a unique_ptr and only forward-declared in the header next to shell::Desktop. I want setSpeaker() so tests or the entry point can pass in a fake or a specific voice. If none is given, the form makes the system's voice the first time R1 is switched on. I don't want to do that in the constructor, because setting up a speech engine (probably through COM on Windows) could slow launch down even for users who never use the feature. The setter has to be defined in the .cpp because Speaker is incomplete in the header. The destructor probably needs the same, so TForm1's destructor must be out of line; that needs checking.

Ordering is the tricky part. When the user presses 下一题, the verdict is spoken and then nextProblem() brings up the next problem. If the problem's speech interrupts the verdict, the user never hears it. So m_verdictSpoken records that this action has already spoken a verdict, and what follows queues behind it instead of cutting it off. The flag has to be reset for each action. Tests should pin down that nothing is spoken while R1 is off, that no speaker is created until R1 is first checked, that an injected speaker is used as given, and that verdict-then-problem comes out in order, with the problem queued rather than interrupting.